Filling the printers list is slow and its answers can disagree with each other. For every printer it opens that printer's registry key and reads a few switches, which means separate store lookups per printer. The spooler and printer-status answers are read on their own connection, so they may come from a different state of the store than the registry values shown next to them. While registry reads are held in one consistent view, the machine's other read-only parts should answer from that same view. Walks over many sibling keys should also be cheap.

Today every key path goes through Find, which folds the path and runs a SELECT on keys by path_fold. SubKeysOf lists children ordered by fold, and each value read is another lookup. A caller like FillPrint lists the printers key, then for every child builds a path and reads DisableSecurePrint, nCActivate and DisableEcoToner. That costs a key lookup and a value lookup per child and per name. Meanwhile EmulatedSystem opens the store from the folder on its own connection. Its spooler_printers, printer_status and machine_settings reads therefore sit outside the snapshot that readHolds_ keeps open for registry reads.

I'll give the machine a ReadInView that runs a callback on its own db_. If reads are held, a key-owned snapshot is ended and a shared read snapshot is begun. Otherwise it behaves like any other operation. EmulatedSystem gets an Open overload that takes the machine and routes its reads through it. To let callers cache answers safely, BeginSnapshot bumps a views_ counter. HeldView returns that number only while reads are held, a snapshot is open and no key owns it, and returns 0 otherwise. A cache keyed on that number cannot outlive the view it was built in, and outside a held view nothing is cached.

For the sibling walk I'd rather not add a general key cache that would need invalidation on writes. I'll keep a single Directory of the last listed key's children, tagged with its view. Children are kept by folded name in store order, with a next/found cursor so a sequential walk finds each child without searching. Columns hold one value name read for all children at once, with nullopt meaning no such value. Find consults FindListed before the SELECT, and ListedValue answers value reads. Tests should pin down that ids and values from the listing match plain store lookups, including case-folded names and missing values. They should also check that nothing is answered from the listing once the view number changes or reads stop being held.